Search only knows four forums. Forums 1 to 3 plus the favorites are hardwired as the only scopes, and the "All marked forums" marks are a fixed set of four booleans. A forum that an import adds to the archive cannot be searched, marked or named as a scope. Any forum the archive holds, up to the archive's limit, should be searchable the same way as the original four: alone as a scope, or as one of the marked forums. The "search results" scope must keep working. Listed topics should be grouped by the forum names the archive actually gives them.

Today the header fixes everything at four. SearchScope treats 1 to 4 as forum numbers and puts kSearchResults at 5. SearchRequest carries `std::array<bool, 4> marked`, defaulting to all true, and MarkedForumsSize takes the same array with marked[i] for forum i + 1. In the search code, RunSearch and MarkedForumsSize loop from 1 to kForumCount and index marked[i - 1]. A forum numbered past 4 is never read. It also clashes directly with kSearchResults, because forum 5 and "the results" share a scope value.

My plan is to move kSearchResults to kMaxForum + 1 so every forum number is an ordinary scope. I also want to replace the array with a small ForumMarks class backed by a bitset of kMaxForum + 1 bits, where bit n is forum n and bit 0 is unused. I considered a `std::array<bool, kMaxForum>`, but callers still build marks from the old four-element shape. Settings, the dialog and the CLI's `--marked` digits probably need that. So I keep a converting constructor from `std::array<bool, kForumCount>`, which sets forums 1 to 4 and clears all others. An initializer_list constructor lets tests write {true, false, true}. None() builds an empty set. Has returns false for anything outside IsForumNumber, and Set ignores out-of-range numbers, so a stray 0, a negative number or the results scope can never index past the bits. The default constructor marks every forum, which keeps the old default of all marked while also covering imported forums.

The header also needs archive/forum_files.h for kMaxForum, kForumCount and IsForumNumber. The search code should iterate the forums that actually exist, which are MessageForums with the favorites forum inserted in its place, and filter them through marked.Has, rather than looping blindly to kMaxForum. That way a marked number with no files costs nothing. RunSearch should build one list of searched forums and use it for PrepareForum, the subject/author loop and the full-text loop alike. SearchListedTopics should sort by the names the archive's ForumNames gives, not by fixed names. Outside this file, the main window has to map list items to forum numbers instead of assuming four rows, and the CLI must accept two-digit forum numbers and a comma-separated `--marked` list.

Edge cases: the array constructor must clear the forums above 4, not leave them at the bitset default. I need to check that the bitset starts all zero there, since only the default constructor calls set(). Scope kSearchResults now equals kMaxForum + 1, so IsForumNumber must reject it or RunSearch would treat it as a forum. Settings that stored the old value 5 for the results scope may need migrating, and that still needs a look.

Tests should pin down several things. Default marks include an imported forum such as 7. The array form marks nothing above 4. Has(0) and Has(kMaxForum + 1) are false. A search with scope 5 searches forum 5 rather than the results. MarkedForumsSize counts only existing, marked forums. Listed topics group by their archive names in descending order.